The search window gives no sign that Stop took effect. The status line keeps its last message, and if a construction was still under way when Stop was pressed, its result later overwrites the status as though searching continued. Closing and reopening the window also shows the previous search's elapsed time and count. Stop should leave a clear "search stopped" message, in both the Uzbek and Russian editions, that stays until the next Start. Each new opening should start with a zeroed clock and an empty count.

Right now `stopSearch` works out whether a search was running (the timer interval is not `idleInterval`) and zeroes `searchCount_`. If the session is mid-construction it returns early, and the status is never touched. When that construction ends, `trialFinished` calls `showStatus` with the builder's remaining-class count, and `commitTrial` does the same. So whatever the user sees after Stop reads like progress. `launch` resets only the counters and the session. `clock_`, the time label and the count label keep the last opening's values, and `startSearch` never clears the count label.

I'll add a `stopped_` flag with its own builder text, `izlashToxtatildi`, which needs Uzbek and Russian strings. `stopSearch` sets the flag and writes the message, but only when a search was actually running. `launch` and `startSearch` clear it. `trialFinished` and `commitTrial` skip `showStatus` while it is set. Reusing `searchCount_ <= 0` is tempting, but that is also true after a fresh launch before any Start. The flag means exactly "Stop ended it, until the next Start". The message must be set before the early return so it appears even while a trial is building. In `launch` I'll invalidate `clock_`, reset the time label through `clockText(0)` and clear the count label. The idle tick probably reads from `clock_`, so just resetting the label might not hold; I need to confirm that.

A test should cover both editions. It should start, wait for progress, press Stop and check the status text. Then it waits for the accept button and checks the text has survived the finished construction. Then it closes and reopens the window and expects 00:00:00, an empty count and the opening status. Finally it waits past a clock tick and checks the time is still zero.